The "Unknown AppId !" message box at start-up has an empty caption, and the application title lives as a hard-coded wide string in the entry point. The title should come from one shared definition, and that same title should appear as the message box's caption.

Right now wWinMain passes the literal L"Uaktualnienie - Update" to a SetApplicationTitle in the startup module. ShowUnknownAppId calls MessageBoxA with an empty caption string. The product profile is moving under profile/ and now declares kApplicationTitle, a narrow constant. The UnknownAppIdNotice signature becomes (caption, text), and SetProductProfile passes kApplicationTitle as the caption. So the notice here has to take both arguments and forward the caption to MessageBoxA. The title setter also moves into the ui window code, so the call becomes ui::SetApplicationTitle taking a std::wstring.

The constant is a char pointer. I widen it by copying the bytes with std::strlen into a std::wstring. That works because the title is plain ASCII, but it would break for non-ASCII text, so it is worth noting for later. The includes switch to profile/build_config.h and profile/product_profile.h, and I add ui/window_win32.h, <cstring> and <string>. A test should check that an unknown AppId calls the notice with kApplicationTitle as the caption and kUnknownAppIdText as the text. It should also check that the product language becomes Polish.